Some lines in the puzzle-file tests and the file-access header run far past the project's line width. The symbolic-link message is pasted whole into single long lines, and one header comment has a line that runs on. Please bring these lines back within the width, without changing any message text or test behaviour, so the files read cleanly and pass the formatter.

In the test for unreachable files, the two EXPECT_EQ checks on UnreachableFileSentence put the whole sentence on one line: "SPINWORD.DAT is a symbolic link, and SPINWORD does not follow links to its data files: put the file itself there." The table of files in the way, in the other test file, repeats that sentence for the "symbolic link loop" entry and the entry just before it. The comment above OpenFailureReason has one line that runs on after "SymbolicLinkReason for a link,". I split each string literal into adjacent pieces, which the compiler joins back into one. I leave the sentences exactly as they are and do not use a shared constant, because the tests are meant to pin the user-facing wording separately from SymbolicLinkReason.

The risk is the break point. The joined pieces must still have exactly one space between "data" and "files" and between "put" and "the". So each break keeps its trailing space on the first piece. The comment is only rewrapped, with no change to its words. The existing expectations stay the same, so no new test is needed. The tests should still pass with exactly the same strings they checked before.